The Win32 main dialog reaches into the host's run globals. Save Tile reads the global tile pointer, and the dialog pulls in several host headers just to get at run state, messages and parameters. The host, in turn, needs the dialog's layout code to work out the preview size from a DPI the dialog reports. This tangle makes it unclear who owns the tile, symmetry and feather buffers, and when they are created and freed. I want the dialog to work only on the run objects it is handed for one showing. The host should be able to ask the dialog for the preview size directly.

Today the dialog side leans on host-global state. SaveTile checks and locks the global gTile. LinkedMainDialog takes only the FilterRecord and builds its MainDialogModel from that record. The model's Open creates the run images itself and resets gTile. LinkedDialogDpi returns only the owner monitor's DPI, so the host must include the dialog layout header and call LayOutMainDialog itself to get previewLongSide. The file also includes run_state.h, host/messages.h, host/parameters.h and dialog_display.h, and calls platform::LoadModuleString. Because every piece reaches for globals, nothing says which code owns the tile, symmetry, feather work and tile rows, or how long they live.

The host is collecting those objects into one run object, gRun, with CreateImages and Release. So the dialog should receive a DialogRun carrying the record, the parameter block and a pointer to that run. LinkedMainDialog will take a const DialogRun& and hand it straight to MainDialogModel. It still pulls the record out to find the owner window, and it still treats a dead owner handle as no owner. SaveTile will reach the tile through gDialog.model->run(). The model is set for as long as the dialog is up, and Save Tile can only be pressed then. I keep the null check on the tile, and the previews still refresh afterwards as before.

I could keep a thin global alias, gTile pointing at gRun.tile, and leave the dialog alone. That would keep the hidden coupling this work is meant to remove. Passing the run in makes the dialog's inputs explicit, and it lets the host own creation and release. DoContinue will create the images before showing the dialog. If that fails, it returns kMemFullErr without opening any window. It releases the run objects afterwards, because the run set up after OK builds its own. Open then only checks that the tile and feather work exist instead of creating them.

For the preview size, I would rather have the dialog answer the question the host actually asks. LinkedDialogDpi becomes LinkedDialogPreviewSide. It still resolves the owner the same way: the record's platformData hwnd, dropped if it is no longer a window. It still measures inside a PerMonitorDpiScope so the answer matches the dialog that will open. It then returns LayOutMainDialog(dpi).previewLongSide. The host no longer needs main_layout.h, and the layout logic stays in one place. A null record or a dead owner still leads to MonitorDpi(nullptr), exactly as now.

Alongside this, the includes shift. Messages and strings now come from the common headers, and LoadModuleString is called unqualified in FillComboFromStrings, which probably means it now lives in common/strings.h; I need to confirm that. The host-only headers go. composite/tile_image.h is already included further down, so the new include near the top is redundant but harmless. The model's other uses of gTile and gSymmetry move to run_, and BuildPreviewTile takes the run, though I still need to confirm how the model exposes run(). Any other caller of LinkedMainDialog or LinkedDialogDpi on other platforms must move with this, and that needs a look.

Tests should pin down a few behaviours. Save Tile writes the run's tile, not some stale global. The preview side the host uses equals LayOutMainDialog's previewLongSide at the owner monitor's DPI, including when the owner handle is dead. When CreateImages fails, the dialog reports kMemFullErr without opening. After the dialog closes, whether by OK or Cancel, the run objects are released, and DoFinish stores the tile from gRun into the block.